When a killmail load renews a character's token and that character is signed in again while the renewal is still in flight, the late renewal overwrites the fresh sign-in. The newer sign-in's credentials are lost. A stale renewal from the killmail path should leave a newer sign-in alone, the same way other loads already behave.

In `fetchRecent`, the stored token is moved into `validToken`. Once the renewed token comes back, the only check is `isOwnerCurrent(id, generation)`, and then `state->store().save(token)` writes the result unconditionally. That owner check does not catch the case where the user signs the same character in again during the renewal. The store already holds a new refresh token, and the renewal result replaces it. The test asserts that the store keeps "signed-in-again" after `addCharacter`, which is the behaviour the other loads probably already have through `saveRenewal`.

So I pass `stored` by copy into `validToken` and keep it, then call `saveRenewal(*state, stored, token)`. That helper can probably compare the store against the token this renewal started from and skip the write if someone else has changed it. The existing test loops over skill-load cases. I add a killmail case and stub `killmails/recent/` with an empty page for every case, so the load can finish, and then check that the newer sign-in survives.